The test source of day bars can only be refilled whole, and that reports a change from the first bar on. A live update that rewrites just the newest bars cannot be reproduced, so the charting code's handling of a partial change from a later index goes untested.

Today the source fills its byte buffer m_items with a memcpy of every bar and calls ItemsChanged(0), so every refill looks like a change starting at bar zero. The chart side is starting to keep columns across paints, and the tests count reads of highs and volumes and give the bars a stamp. That makes it important to see what happens when only the tail changes. I want a method that copies bars from index `first` onward over the held ones, leaves the earlier ones as they were, and reports ItemsChanged(first). I don't want to refill everything and just report a later index, because then the earlier bytes would differ from what the chart kept, and the test would stop modelling a real live update.

Edge cases: the count is capped at the smaller of the new vector and the bars already held (m_items.size() / sizeof(CFloatDayItem)), so the method never grows the buffer. If `first` is at or past that count, it returns without reporting anything. The offset into the buffer is in bytes, so `first` is scaled by the item size. A test should check that after a tail overwrite, what the chart draws matches a full redraw, and that only the changed bars are read again.